Taking a number for the next calendar file writes the settings file's [PDF] Number counter right away, apart from any other settings saved for the same generation. The code that generates a calendar should instead learn which number was used, so it can save the counter together with those other settings.

Today numberedCalendarOutput hands NextCalendarNumber to the output as its number source. Each time a number is taken, that call advances the [PDF] Number counter and writes it to the settings file. The settings header now splits this in two. FollowingCalendarNumber computes the next number (1 to 999, then 1 again) without writing anything, and NextCalendarNumber still advances the counter. I want the output to use the non-writing form and to remember what it handed out. The generate path can then save the counter later, probably in one WriteSettings call with the other entries, such as the holiday country.

Passing FollowingCalendarNumber directly would lose the number. NextCalendarNumber was passed as a bare function, so a capturing lambda probably would not fit. I will use a small wrapper in the anonymous namespace that stores the number in a file-scope variable. I also need a public accessor for it, declared in the header. numberedCalendarOutput resets that variable to 0, so 0 means no number was taken and there is nothing to save. If the source is called twice, only the last number is kept. The wanted outcome is that only the generate path, not the output, moves the counter, which still needs a look in the generate code.

A test should check two things. After a generation the file is 001Calendar.PDF and the saved counter has advanced. A run that takes no number leaves the counter unchanged.